Question windows such as the problem window and the review window each keep their own copy of the switch that maps a page's favourite, notes and feedback commands onto the shared page buttons. The copies have drifted apart and must be kept in step by hand. The favourite, notes and feedback commands should behave the same wherever a question page is shown.

Today TFrm_Problem::wb1BeforeNavigate2 and ReviewWindow::handleCommand each switch on PageCommand::Kind. They call toggleFavourite, openFeedback or openNotes on their PageButtons with the chapter context and, for favourites, the url. The only real differences are window-specific: TFrm_Problem records Error_Problem_Id for feedback and notes, and each window handles Statistics in its own way. Since PageButtons already owns these three actions, it should also own the dispatch. I plan to give it a handle(cmd, url, chapter) that runs favourite, feedback or notes and returns false for any other kind. Feedback takes chapter.levelType, as the callers do now.

The callers keep their own special cases. Statistics is still checked first, and TFrm_Problem still sets Error_Problem_Id before it passes the command on. CollectionArea has its own switch, which probably deserves a look later. A test should check that each of the three kinds calls the matching action and returns true, and that Statistics or Answer returns false and does nothing.